The benchmark sources don't follow one consistent layout. In this file, some long registration lines for the readpass figures run far past the line length the rest of the code keeps. Other short functions are wrapped across several lines even though they would fit on one. The other benchmark files show the same drift, including an include that is out of alphabetical order and uneven comment spacing. Bring this file's layout in line with the project's formatter style so that it reads consistently and later edits produce clean, purely semantic diffs. Behaviour must not change.

This file defines benchmark helpers: RowWidth, which picks three widths plus two 16-pixel gaps for Config::kSideBySide3 and kWidth otherwise; ReadPasses, which calls reader.ReadPass for each of kPasses passes; and three figure wrappers that call Figure with a config. Three const bench::Figure registrations follow, each chained with .Unit(benchmark::kMillisecond). Nothing is wrong with what the code does. The problem is only layout. The three registration statements run as single very long lines. RowWidth and readpass_plain_vs_memcpy are split over three lines for a body that fits on one. The ReadPass call is wrapped early, although its arguments fit on a single line at the wider limit the rest of the code seems to use.

The cause is probably that nobody has run the formatter consistently across the benchmark directory. The same pattern shows up in the sibling benchmark files. The RegisterFigure helper itself also needs rewrapping, and one file's include order and another's comment spacing differ. So I'm treating this as one formatting pass over all of them, not a hand edit of a single file. I'll let the formatter decide the layout rather than picking breaks by hand, so the result is reproducible. Short single-statement functions move onto one line. Overlong assignments break after the equals sign, and the chained .Unit(...) goes on its own continuation line only where the column limit forces it, as in the mirror-density registration. readpass_mirror_density_vs_memcpy and readpass_horcount3_vs_memcpy stay multi-line because their signatures together with their bodies exceed the column limit.

There are edge cases to watch. Tokens must not change: no reordering of arguments, no change to the RowWidth expression, no change to the figure name strings. The benchmarks are registered under those names, and scripts probably match results by them. The header include reorder in the other file is the only change that could affect meaning. It is sorted alphabetically, and I should check that the local header doesn't depend on being included before varmek/varmek.h.

For testing, there is no new behaviour to pin down. The check is that everything still builds with no new warnings. The benchmark binary should list the same subject/reference names as before, and running a short pass should still report the readpass figures in milliseconds. Running the formatter a second time should produce no further changes.